On Linux the COM numbers that parlino gives to serial devices sit in a parlino_ports.txt in whatever folder a run starts from. A device can then carry different numbers from one folder to the next. The numbers should belong to the user and be the same everywhere, and the help text and --list-ports should tell the user where that file lives.

Right now the ports file comes from appFilePath(portsFileName), and the help text for the default device just says "parlino_ports.txt". Because the file resolves against the working folder, a run from a project folder and the window each keep their own numbering. The port code will read the file from the user's data folder instead, through userPortsFile(), and the PARLINO_PORTS_FILE environment variable can override that path for tests. In usageText the non-Windows description of the default device has to give the location. I'll build it from the userFolder string that already sits in that branch, via .arg, so the two cannot drift apart. The --list-ports entry should say that the user's ports file is shown first. Windows numbers its own ports, so its description of the default device stays as it is.

Tests should pin down a few things. The first line of --list-ports must end with the user file's path. A run from a project folder must write COM3 to the user file. No parlino_ports.txt may appear in the working folder or in the home folder. ScopedWorkDir should point PARLINO_PORTS_FILE at its own folder so that tests never touch the real user file.